When the device is removed, the unlock-device sheet is left in place, and only the first-unlock flag gets cleared. When the interface language changes, the sheet also keeps its old wording. The device-lock handling should reset properly on removal, and the sheet should follow the current language just as the PIN and PUK sheets do.

Right now specialDeviceRemoved clears firstUnlockedDevice_ directly. Beyond that it knows nothing about the unlock sheet or the requesting module, so a sheet that was open before removal can stay on screen. updateLanguages rewords labelPINUnlock_ and calls wirePinSheets for the PIN, PUK and re-alert sheets, but it never touches the device-unlock sheet. I'll move the device-lock logic into its own source file. In that file, deviceLockDeviceRemoved becomes the one place that resets that state on removal, instead of adding more device-lock fields to the removal path here. Probably it clears firstUnlockedDevice_ and deviceLockFunctionModule_, and ends the sheet through endUnlockDeviceSheet so that the "closing" property keeps the rejected handler from firing a spurious Cancel.

wordUnlockDeviceSheet already returns early when wndUnlockDevice_ is null, so updateLanguages can call it unconditionally. It doesn't need a guard like the one on the pin sheets. Tests should check two things. After removal, the sheet is hidden and no cancel action runs. After a language switch, an existing sheet's title, prompt and buttons show the new wording.